The onboarding window recommends and preselects a speech recognition model from the machine's facts alone. It ignores the dictation language the user has set. A user who dictates in a language the default pick suits poorly gets a wrong suggestion on first run. The recommendation should take the chosen local language into account.

Today fillModelPicker and updateModelPage each call ModelCatalog::recommend with the catalog and MachineFacts::current(). So the recommended name depends only on hardware. The catalog is gaining model families, and the test catalog now has a gigaam entry, which probably suits some languages and not others. A recommendation that never sees the language can point at the wrong family. I pass AppSettings::localLanguage() as a third argument at both call sites. Reading the setting at call time keeps the picker's default and the model page's recommendation text in agreement.

Adding a parameter to recommend rather than filtering the catalog beforehand keeps the choice logic in one place. The settings list view, the CLI list command and ModelStore::resolve all make the same call. They need the same argument so every surface names the same model, and modelcommands and modelstore need the appsettings include. Tests should check that recommend picks differently by language on identical machine facts, and that an empty or unknown language falls back sensibly.